The histogram summary always writes "значений" in Russian and "values" in English, whatever the count. That gives "1 values", "1 значений" and "2 значений". Screen readers read this text aloud, so the noun should agree with its number the way a native reader would say it.

Right now histogram_summary joins std::to_string(n) with a fixed word. In Russian that is " значений", which is only correct for counts like 5–20. In English it is " values", which is wrong for one. The noun has to follow the number's grammar. Russian takes "значение" when the count ends in 1 but not 11, "значения" when it ends in 2–4 but not 12–14, and "значений" otherwise, zero included. English takes the singular only for exactly 1, so 21 and 201 stay "values".

I'll put this in its own function, count_of_values, rather than an inline ternary in histogram_summary. That way it can be declared in the header and tested directly, and other counted phrases can use it later. The range after "от"/"from" stays as it is. The test needs to cover 0, 1, 2, 4, 5, 11, 12, 14, 19, 21, 22, 111, 112, 201 and 399 in both languages. The 111 and 112 cases check that the teen exceptions use n % 100 and not just the last digit.